The beam tests carry stray blank lines inside several test bodies. They split one scenario into visual chunks: the flat beam versus the placed beam, the first state-block check versus the scoped second beam, the normal render versus the broken-buffer case, and the camera-facing phases. The maintainer wants these test bodies to read as continuous blocks, with the existing comments alone marking each phase. Every assertion and every statement should stay exactly as it is. This is a readability cleanup only; no test's behaviour or coverage should change.

Four tests use empty lines inside their bodies to separate steps. They are FlatBeamIsLaidOutOnceFromItsOwnPosition, StateBlockDrawsBlendedWithoutLightOrDepthWrites, RenderCopiesTheStripAndSkipsWithoutABuffer and CameraFacingBeamTurnsToTheActiveCameraEveryFrame. In the camera-facing test, three of the five such gaps come right before a comment that already names the next step. Those comments are "Owners change the public fields between frames", "Looking along the beam leaves no side" and "An invisible beam keeps its vertices". A comment on its own line is enough to mark a new phase, so the blank lines add nothing there. In the other three tests the gap separates a second object, such as placed, second or broken, from the first. The new declaration already makes that split obvious.

What I want is for each test body to read as one block, so I'm removing only those internal blank lines. I'm not reordering statements, renaming anything, or touching assertions such as ExpectVertex, ExpectStrip, the queue-size checks against QUEUE_BEAMS, or the NaN checks. The test list in the binary stays the same.

The code suggests a bigger option. The camera-facing test is really four scenarios in a row: initial facing, following changed fields, the degenerate look-along-the-beam case, and the invisible beam. I could split it into separate TEST_F cases instead of just closing the gaps. I'm not doing that here. Those phases share state on purpose. The later ones rely on the beam, camera and registry set up earlier, and the invisible-beam check reads the vertices kept from the previous OnUpdate. Splitting would mean repeating that setup or moving it into the fixture, which changes test structure rather than formatting. The same goes for RenderCopiesTheStripAndSkipsWithoutABuffer. There, setting headless::Controls().failBufferCreation follows the normal render in the same body, and moving it would change the order the test exercises.

There are no behavioural edge cases, since nothing executable changes. The one thing to check is that I only drop blank lines between statements. The brace structure around the scoped CBeam second, and the trailing resets of g_pSceneManager and g_pGeometrySetRegistry to nullptr, must stay byte-for-byte the same apart from whitespace. Other test files in the project may follow the same spacing habit. Whether they should get the same treatment still needs a look, but it doesn't block this file.

No new test is needed. The check is that the suite compiles and that these four tests pass exactly as before, with the same assertions evaluated in the same order.